Publishing a span record costs too much. GenericOtelEventPayload::write_json builds a whole JSON object for every span only to dump it, and that construction costs about as much as the rest of the span's publication. The record should serialize faster, but its output must stay byte-for-byte the same as today. That covers key order, escapes, the replacement of bytes that are not UTF-8, integer extremes, null optionals and attributes. Consumers parse this text, and the writer must never throw.

Today write_json fills an ordered_json with the nine keys in a fixed order. It goes from event_payload_publishing_source through attributes, mapping absent optionals and attributes to null. It then dumps with error_handler_t::replace so text that is not UTF-8 cannot throw. The cost is the per-span object construction, not the dump. I want to write the keys directly into the output string. Hand-rolling a JSON escaper would risk drifting from the library's escape and replacement rules. So texts that are plainly printable ASCII without quote or backslash get copied verbatim, and anything else goes through the library's own dump of a single string. Numbers are written with to_chars. Attributes stay a library dump, since they are already a JSON value.

The risk is silent divergence, so the test should compare record.to_json() against a whole-object dump built the old way, with the same replace handler. It should run over texts that hit every path: empty, plain ASCII, quote, backslash, control bytes including 0x01, 0x1f and 0x7f, tab/newline/CR/backspace/formfeed, multibyte UTF-8 and emoji, and a lone 0xff. It should also cover truncated two-, three- and four-byte sequences, an encoded surrogate, an overlong encoding, and an embedded NUL, which needs the explicit-length string constructor. The test sets started_at_ms to the int64 minimum and ended_at_ms to the maximum, to check that to_chars matches the library's integer output at the extremes. It also uses attributes holding the text and a null.

I also include limits for numeric_limits. The UTF-8 check in platform gets a separate eight-byte ASCII fast path. That is probably related throughput work and is covered by its own offset test.